When a name cannot be looked up, for example because a mount under it has stopped answering, the code tries to tell which file system it lies on by walking up the name's text to the nearest folder it can look up. That ignores symbolic links and ".." as the system actually follows them. A name that goes through a link to a dead mount is put on the wrong file system, or on none at all. The file system should be found along the path the system itself would follow, links included, so the answer matches where the name really leads.

Today DeviceOf strips the last part off the name, over and over, up to kMaxFolderWalk times, until LookUp succeeds on some folder. It then runs realpath on that folder, appends the part that was just stripped, and asks MountedDevice whether something is mounted there. If nothing is mounted there, it returns the folder's st_dev. All of this works on the spelled name. If a link earlier in the name points elsewhere, for instance /a/link/x where link leads onto a mount that no longer answers, the text walk lands on /a and candidate /a/link. That is neither the mount point nor the mount's file system. A ".." after a link also resolves against the link's target, not against the spelled parent.

So I want to follow the name the way the kernel does: one part at a time through a descriptor of the current folder, with lstat-like lookups, reading links and pushing their parts back, and starting from root for absolute targets. The walk stops at the first part that fails and reports the folder reached, that part, the error, and the status of the folder descriptor. A shared walker in name_walk fits better than patching realpath calls into the loop. It caps links at 40 as the system does, and it also gives me the chain of links it followed, which other callers can probably use. With that in place the per-call walk limit constant goes away, and only the mount-list size limit stays.

As for edge cases: if the whole name turns out to resolve, I take its st_dev directly. If the error means the name simply leads nowhere (LeadsNowhere, probably meaning missing parts and the like), or the folder is unknown because getcwd gave nothing absolute, or no part was reached, I answer false. Otherwise I check MountedDevice on the reached name and fall back to the folder's device, returning known as before.

For tests, the probe tool needs a way to make fstatat through a folder descriptor fail, so the dead-mount case can be simulated. The cases to pin down are a name through a link onto a failing mount, a name with ".." after a link, and a relative name.